The content checks on the question tables cannot tell whether a sentence's line will run past the right edge of the quiz window. They also cannot tell whether a record's question number can ever come up. The window knows its fonts, its inside size and how it places the three labels of the line, but nothing outside the window can reuse that. A check that guesses at any of it will disagree with what players see. I want a sentence's line measured exactly as the window lays it out, both when asked and after each accepted answer is revealed, and I want the set of drawable numbers reported exactly.

Today the shared quiz logic only places things. placeQuestionLine gives the labels' positions for a gap kind and two widths, placeAfterAnswer moves the label behind the gap once the answer shows, and drawQuestionNumber picks 1 to recordCount − 1 and swaps a literal 677 for 678. The actual measuring happens inside the window with its own fonts. The window's inside size and the font family and pixel heights are probably fixed only in window code. A content build would have to copy them and hope they stay in step.

I will keep the new measuring pure. It takes a LabelWidth callback instead of a font or a widget, so the content build can pass a QFontMetrics-based width and tests can pass a simple per-character rule. Building a hidden window for every sentence is the obvious alternative, but it is heavy, and it only shows one state at a time. I will put the client size, the font family, the line and answer pixel heights and the answer button width next to the layout constants, so both sides read the same numbers.

lineEndAsked and lineEndAfterPress reuse placeQuestionLine and placeAfterAnswer rather than duplicating the arithmetic. The edge cases need care. A leading gap is always kLeadingGapWidth wide when asked. An inner gap, when asked, can still be as wide as a leading gap if the previous question had one and was left unanswered, so the asked width is the larger of the blanks' width and kLeadingGapWidth. When nothing follows the gap, the line ends at the gap label's right edge. A GapKind::Unchanged sentence is not laid out by the window, so furthestLineEnd returns nothing for it. Otherwise it returns the furthest right edge together with the gap text that produced it, so a report can name the offending answer. canBeDrawn has to mirror the draw exactly. It is never true for 677 and never for the highest number of a table with two or more records. 678 counts only once there are at least 677 choices. Named constants will replace the bare 677/678 so the draw and canBeDrawn cannot drift apart.

Tests should cover the following. Line ends for an inner gap, an inner gap kept wide by an earlier leading gap, a leading gap, and a gap at the end, at 5 pixels per character. furthestLineEnd should choose between the asked state and each revealed answer, and should return nothing for an unchanged sentence. canBeDrawn should name exactly the numbers a long seeded run of draws produces, across table sizes around 677. A window test on the sample database should confirm that the labels really end where the measurement says, using the window's own line font.